When a kept fax is opened again, every document is copied back into the work folder, and those copies stay there. Each start that reopens the fax and each quit that keeps it again adds more copies. The documents should live in one place, with the fax, under the names the user knows, and should go when the fax is sent or let go. A kept fax whose send was cut off after its mail had reached the server might already have arrived. That state has to survive keeping it again. Any later resend must reuse the same Message-ID so that it is not delivered as a second fax.

Today `Keep` copies each page straight into the kept fax's folder as "N-filename", where N is the page's position. `Load` accepts only page names that have no slash and no leading dot. On restore, the form builds a valid name from `pageNames`, or from the file name when that is empty. It then tries `QFile::copy` into the work folder, adding "_2", "_3" and so on until one succeeds. So every restore leaves a fresh copy in the work folder that nothing ever cleans up. The kept folder also has no memory of how far a send got.

I want the form to attach the kept files where they are. The names then have to be right in the store itself. I'll put the documents in a "pages" subfolder, created with owner-only permissions, and only when the fax has pages. Each file is named after its listed name, or its source file name when none is listed. The name goes through `MakeValidFileName` with the same "_" and 150 limit, and gets a "_" in front if it would start with a dot. Clashes with names already taken are checked ignoring case, because some file systems do. A clash gets a numbered suffix kept before the extension, just as the restore code does now. That loop also covers a name that comes out empty. The JSON then records "pages/name".

`Load` has to accept both forms. Faxes kept earlier with top-level "N-name" files must still load. So I strip the "pages/" prefix before the check. `sizeof(PagesFolder)` counts the terminator, which makes it exactly the length of "pages/". The rest must still contain no slash and must not start with a dot. The stored path is joined to the folder unchanged.

For the doubt state I'll reuse `TSendRecord::ForJobFolder` on the kept folder, with index 0 of 1 fax. I'll add `MarkInDoubt`, `MarkSent` and `WasSent` on the store. The first two refuse a missing folder. `Load` fills `inDoubtSince` and `inDoubtMessageId` from `IsInDoubt`. The risk is keeping the fax again. `Keep` builds a fresh folder and swaps it in for the old one, so the record would be lost on a later quit. So, before the swap, I copy any existing record from the target folder into the new one, and fail the keep if that copy fails. A half-written keep is worse than a failed one. The form then sets `m_sendHooks.messageId` from the loaded value. Whether the send path actually marks the store in doubt and then sent, and whether it forgets the fax afterwards, still needs a look on the form side.

I'm also adding a guard on the scan side. A file whose record came from an earlier run and is still in doubt goes to the error folder with a logged timestamp, and is not resent. There is no user there to decide. That needs a new language text.

Tests should pin down several things. After three restores and two re-keeps, the work folder holds no files at all. The attachment keeps its name "missing.tif" and its exact bytes. Letting the fax go leaves the store folder empty, hidden entries included. A fax marked in doubt, then kept again and quit, loads with a valid `inDoubtSince` and its Message-ID. `WasSent` stays false. A resend reaches the transport with that `InternetMessageId`, and the store ends up empty. The record tests should cover taken, then in doubt, then sent, per fax across a crash. They should also check that a job taken again in the same run starts afresh.